The GIF write benchmark still refers to the old Hungarian-style names: cDIB, cPal8bpp, cGIF and mGIFLZWEnc, and their headers under raster/, colour/ and formats/gif/. The project is moving to descriptive names: DibSurface, Palette256, GifDocument and LzwEncoder, in headers of the same names. Once that happens this benchmark will no longer build. It needs to compile against the new names and keep measuring exactly the same work as before: ordered dithering to the cube, single-frame LZW encoding, giflib's encoder and whole-document save. That way earlier numbers stay comparable.

This benchmark builds a 32-bit photo-like frame of kWidth by kHeight with smooth gradients, a bright disc and noise. It dithers that frame once with mDither8bpp in palette mode 0 and dither method 1. It then times four things: the 8bpp conversion, mGIFLZWEnc::EncodeFrame into a VectorSink through a ByteWriter with code size 9, giflib's EGif line-by-line path when CROSSMELD_HAVE_GIFLIB is defined, and a cGIF document save with a varying number of frames. It spells its types as cDIB, cPal8bpp and cGIF and includes raster/cDIB.h, colour/cPal8bpp.h, formats/gif/cGIF.h and formats/gif/mGIFLZWEnc.h.

The need is the project-wide rename. The companion read benchmark is switching to GifDocument, DibSurface and Palette256, and the GIF fuzz target to GifDocument and DibSurface, with the new header paths. The bitmap fuzz target moves from cDIBAVI to PackedDib. If this file keeps the old spellings, the bench target stops compiling as soon as the old headers go away. I also want the naming to be consistent across the benchmarks, so the read and write benchmarks look alike.

I will do a straight mechanical substitution rather than adding compatibility typedefs or aliasing the old names. An alias layer would let this file compile untouched, but it would keep the old vocabulary alive and hide places that were missed. The other files drop the old names outright, so I follow that. mDither8bpp keeps its name here, since its header include stays the same. ByteWriter, VectorSink and GifProgress are untouched too. I will not rename them speculatively.

The edge cases are few but real. The static lambdas for PhotoFrame and DitheredFrame return by value into function-local statics. That should work the same as long as DibSurface keeps the copy or move semantics cDIB had, which is probably the case for a plain rename. The giflib section sits under an #ifdef, so it only compiles when giflib is present. I need a build with CROSSMELD_HAVE_GIFLIB defined, or the references to DibSurface inside BM_GiflibPutLine go unchecked. The method names the benchmark calls also need to be unchanged on the renamed types: Create, EncodeFrame, Destroy and FrameInsert. The read benchmark still calls FrameDIBXOR on GifDocument and lpBits on the DibSurface it returns, which suggests members kept their names. I should still check that against the new headers.

Beyond this file, I still need to grep the rest of the tree for leftover cDIB, cPal8bpp, cGIF and mGIFLZWEnc uses. That includes comments, CMake source lists and any namespace-qualified crossmeld:: spellings. Comments in this file that mention the old class names should be updated as well, as the read benchmark's header comment is.

For verification, the benchmarks themselves are the check. The file must compile with and without giflib, and every benchmark must run. The encoded byte counts reported by BM_EncodeFrame and the whole-document save should match runs from before the rename, since no behaviour is meant to change. In the read benchmark, SameIndices comparing our decoder to DGifSlurp should keep passing over bytes this writer produces. That confirms both readers still agree on the indices in what the renamed document writes.